The HTML export tests, and some neighbouring test and source files, don't match the project's formatter style. Several lines run past the column limit. Long format strings and call arguments are hand-aligned in a way the formatter would redo. String concatenations put several operands on one line. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want these files brought in line with the formatter's output, so a format run leaves them untouched. Test behaviour and every expected byte of HTML output must stay exactly the same.

The HTML export test file builds its expected output in a few ways. One is a helper, CellStyle, that returns a StrFormat of a multi-line CSS block. Another is a long concatenation in EmptyPageByteForByte that mixes adjacent string literals with `+` calls to CellStyle. The rest are several EXPECT_TRUE(Contains(page, ...)) checks with multi-line literals. The formatting in these places is hand-made: literals aligned under the opening parenthesis, and lines such as the filesystem path expression in the missing-image test that probably exceed the 100-column limit the formatter enforces. None of this is wrong in behaviour. It just isn't what the formatter produces, so each format run rewrites it.

The fix is to accept the formatter's layout rather than fight it. I could wrap these regions in format-off markers to keep the hand alignment. But the alignment buys little readability, and exempting blocks means they drift from the style forever. Letting the tool own the layout is simpler. For StrFormat in CellStyle, that means breaking right after the opening parenthesis and indenting the literal block one level. For the Contains checks, the literal argument moves onto its own continuation lines, or the whole Contains call goes under EXPECT_TRUE. The long `source` declaration breaks after the `=`.

The concatenation in EmptyPageByteForByte needs the most care. There, each `+` operand gets its own line: the class-name literal, the CellStyle call, and the closing `"}\n"`. The key thing is that only whitespace between tokens changes. Adjacent literals such as `"}\n"` followed by the next `".rtrzw {..."` line are still joined at compile time. The `+` operators and their operands keep the same order, so the resulting std::string is identical. Since that test compares the page byte for byte, I have to make sure no literal's content is touched. No spacing inside the CSS strings like `"  border-top:    #000000 1px solid;\n"` may be altered, and no `\r\n` versus `\n` may be changed by accident.

The same pass applies to the other files that come out differently under the formatter. In the CLI format-command tests, a few RunCli assertions are too long and get their arguments wrapped. In the HTML writer, the single-line `case ...: ...; break;` arms in EscapeHtml, WordCellClassName and GridCell get split onto separate lines. While in GridCell, I'll also pull the `m_htmlBlackGrey ? "grijs" : "zwart"` choice into a small helper. Without it, the reformatted StrFormat call for the black cell wraps awkwardly. The helper returns the same two names, so the `src` attribute is unchanged.

The edge cases are all about preserving content. Escape sequences, percent signs inside string literals (such as `width="50%"` and `width: 70%`), and the order of the StrFormat arguments `bottom, right, align` must come through unchanged. I'll recheck that each wrapped Contains literal still ends where it did, for example with `</body>` in the side-by-side clues test and with `3px solid;\r\n` in the part-boundary test.

No new test is needed, because nothing observable changes. The existing tests are the check. The byte-for-byte empty-page test, the two-column clues test, the thicker-border test and the missing-image message test must all pass unchanged. Running the formatter again afterwards should produce no further edits to these files.